When a form prints an entry note that has no number yet, the note has to receive one. That number should come from the company's output-note sequence. It must be stored on the note, marked for internal use, and also written on the stock movements of that note's own items. The open window must show the number straight away, and any edits the user has not saved must survive. A note that was numbered by someone else in the meantime keeps its number. A company with no sequence is refused with a clear message. A failure must never leave partial numbering behind, and it must not spoil a transaction the host has open.

The numbering step touches several things: the company's row in torel_mat.nota_saida_sequencia, the note in torel_mat.nota_entrada, the matching rows of torel_mat.conta_corrente_estoque, and the window's own query. These must agree, or a printed note, its stock document and the sequence drift apart. The behaviour has to be pinned with tests in the layout-window fixture. Each test uses fresh notes 701 and 702 with number 0 and no uso_interno, plus a fixed set of movements. Two movements belong to note 701's items. One belongs to note 501's item of the same material. One belongs to no note. That mix shows the update matches by the note's own items (sequencial_item_entrada) and not by material.

The number itself needs care at the rollover. With the sequence at 999999, the next value would be 1000000, whose six printed digits are all zeros. That number has to be skipped, so the note gets 1000001 and the sequence stores 1000001. I want TextoNumeroNota checked alongside it, so the printed text of 1000001 is "000001". After a standalone call, no transaction may remain open.

The window is the subtle part. I could simply reopen the query, but that throws away the user's unsaved edit. I could instead set the fields as ordinary edits, but then the number would look like a user change: CancelUpdates would drop it, and a row with no user edits would suddenly have pending updates. So the numbering must land in the row as stored data. The tests should show four things. The edited observacoes stays pending. CancelUpdates brings back the stored observacoes but keeps nota_entrada at 1000001. The database still holds the original observacoes, because saving the user's edit is the host's job. A second window with no edits reports nothing pending.

Concurrency needs its own case. If another station numbered the note after the window opened, the routine must read the stored number and return it (1000044 in the test). It must write nothing: the sequence stays at 999999 and the movements keep "- - 7310 555". The window should still show the stored number. This probably means re-reading the note under a lock before taking a number, which is better than trusting what the window loaded.

A company with no sequence row, company 22 here, must not get a number invented for it. The user sees the message "A empresa 22 não tem sequência de notas de saída: a nota não foi numerada nem impressa." and the call ends with rtl::EAbort, so the print stops quietly. The note stays "-0", no sequence row appears, the window row is unchanged with nothing pending, and no transaction is left open.

Last is running inside a transaction the host already has open. Committing or rolling back that whole transaction would wreck the host's work, so the routine should probably protect only its own part, for instance with a savepoint. The test builds a trigger that makes the update of note 704 fail. Inside the host's transaction, it has the host change note 503, numbers 701 successfully, then lets 704 fail with an rtl::Exception. The transaction must still be open. It must still hold the sequence at 1000001, 701 as "I1000001" and the host's "do host". Note 704's window keeps 0. After the host rolls back, everything is gone: the sequence is back at 999999 and 701 is "-0". Together these cases fix the contract without tying it to how the routine is built.